The swap benchmarks have two cases, the real swap in the event loop and the bare repainting-timer floor. Each one repeats the same registration settings: manual time, millisecond unit, one iteration, 25 repetitions, aggregates only. Each also repeats the same two lines that turn the CPU seconds it collected into per-swap and per-tick counters. If someone tunes one case, such as its repetition count, the other can silently drift, and then the floor no longer measures the same thing as the case it is meant to bound. Both cases should be set up and reported from one place, with the figures and behaviour unchanged.

Right now BM_SwapInEventLoop and BM_BareRepaintingTimerFloor each end by writing cpu_ms_per_swap and cpu_ms_per_tick into state.counters. They use the same arithmetic: CPU seconds times 1e3 over the swap count, and for the tick figure a further division by TicksPerSwap. Each is also registered with an identical chain: UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(25), ReportAggregatesOnly(true). Nothing is wrong with the numbers. The risk is that the two copies exist only by duplication, and the floor is useful only if it runs under exactly the settings of the case it is compared with.

I'll pull the counter arithmetic into a small helper in the anonymous namespace that takes the state, the CPU seconds and the swap count. For registration, Google Benchmark's Apply accepts a function over Benchmark*, so I can put the chain in one function and register both cases with ->Apply on it. A macro would also work, but Apply is the library's own hook for shared configuration and keeps things type-checked. I'll add a short comment saying each repetition is one hand-timed swap and the median is the figure, because that is why the iteration count is pinned to 1. The loops themselves stay as they are, including SetIterationTime with the wall time and the swap counting. Swaps is at least one per repetition, so the division is no more exposed than before.

Behaviour should be identical. A check is to run the binary before and after and confirm that the same aggregate rows appear for both benchmarks, with the same counter names and the same 25 repetitions. A separate refactor in Form1 is going in alongside this, where the gap scans are shared through findGap and betweenRows. It doesn't touch the benchmark code, but the swap benchmark exercises that path, so its figures are worth a glance after both land.